The logging run takes its link, user and window callbacks as a bag of optional std::function members. Every call site in the run has to check whether a hook is set and fall back by hand: reads become "9999", questions become No, the wait becomes a sleep. These fallbacks are scattered through the loop and the tick, so they are easy to get wrong and hard to see as a whole. The window code also builds a long list of lambdas at run start. I want the run's collaborators expressed as one interface with documented defaults. Run behaviour must not change.

Right now Run keeps its own copy of a Hooks struct made of std::function members. The run tests each member before using it. In loop(), processEvents is called only if it is set. waitForEvents falls back to plat::sleepMs when it is empty. In tick(), lineIsDown and the two "continue" questions are guarded with &&, so an unset hook counts as false or No. readAcu, readMeasureBlock and readWind each have a ternary that yields QStringLiteral("9999") when unset. feedDisplay and trend are skipped when empty, and the whole trend loop sits inside an if. So the defaults exist, but they are spread over ten places, and the header only documents one of them, the sleep.

I will turn Hooks into a class with virtual methods, and each default will live in exactly one place. The three reads return "9999". The questions return false. lineIsDown returns false. feedDisplay, trend and processEvents do nothing. waitForEvents calls plat::sleepMs. The reads and the wait get out-of-line definitions next to Run's constructor; the trivial ones stay inline in the header. With that, the run simply calls h_.x() everywhere and every guard disappears. The trend loop loses a level of nesting. It now computes the samples even when nobody listens, but that only means walking the outputs and doing a division per tick.

The obvious alternative is to keep the struct and add a helper that fills in defaults, or to give each std::function a default lambda. Either one keeps a copyable value type, but the defaults would still be expressed as values that a caller can overwrite with an empty function, and then the guards would have to stay. A virtual interface makes "unset" impossible. It also lets the window group its callbacks in a small RunHooks subclass that holds a reference to the window, so it no longer needs lambdas capturing this.

Because Hooks becomes polymorphic, Run can no longer hold it by value without slicing. So Run takes Hooks& and stores a reference. The hooks must therefore outlive the run, and the header comment should say so. In the window, the RunHooks object needs to live at least as long as the Run it is passed to; I still need to check where LoggingRunStartNew keeps the run and make sure the hooks object is stored alongside it, not left as a local that dies first. I also need to delete the <functional> include from the header, and update the header's intro comment to point at logrun::Hooks.

The tests currently fill in std::function members per case. I'll give them a ScriptedHooks subclass that keeps optional std::function steps and forwards to the base default when a step is empty. That way existing test bodies change only in how they set a step, and the fixture has to own the hooks object and pass it by reference. The steps must map onto the same defaults as before: an empty continue step means No, an empty wait sleeps on the fake plat clock.

The tests should pin down that behaviour is unchanged. A run with default hooks must see reads fail as "9999", stop on the first failed read because the answer is No, and advance by sleeping on the fake clock. The lost-line question must still be asked only once per loss. Trend samples must still arrive with the same seconds, gap and value. The existing golden-file comparisons should then pass untouched.